Rendering a few visible rows of a very long hex entry, or moving the caret one character through it, currently writes out that entry's entire hex text each time. For lines of thousands of bytes this makes scrolling and caret movement cost as much as the whole line, not the part on screen. Drawing a handful of rows should cost only those rows. Text entries and the characters shown for every row must stay exactly as they are.

Right now the only way to get an entry's characters is `Text`. It returns a view of a text entry's bytes directly, but for a hex entry it writes the whole hex line into scratch. A row is given by [begin, end) offsets into that full text, so showing five rows of a 6000-byte hex line means writing all 6000 groups. `Next` and `Prev` have the same cost: they call `Text` only so that `IsCrLfAt` can check for a CR/LF pair, and that builds the full hex line on every one-character step.

A hex line is three characters per byte. I can therefore add `LogStore::Window`, which writes only the groups that cover a range and returns a `TextWindow`. That is the written characters plus the base offset of the first group, so callers keep indexing with whole-text offsets. The first group is begin/3. The group just past the last one needed is (end+2)/3, which is the group holding end−1, plus one. I clamp both to the block size, and clamp the last to be at least the first, so an out-of-range request gives an empty window rather than a negative length. Text entries keep returning all of `Text` with base zero, because it is already a view and costs nothing.

For `Next` and `Prev` I skip the CR/LF check on hex entries. Hex text is digits and spaces and so never contains CR or LF, which means the step is always one. A test should wrap long text and long hex entries in full and compare them against row stretches starting at several row indices. For each row it should check that `Window(...).Part(begin, end)` equals the matching substring of the full text. It should also cover a width narrower than one group.